The tool can decode and replay a timed capture, but it cannot sum one up. Users want a `stats` command that reads a timed capture (pcapng) and reports its figures: bytes and line use per port and direction, and, on Modbus lines, response times. This lets them judge a bus's load and latency without reading the decoded lines by eye.

In this file the commands live in kCommands, each entry a name, a usage function and a runner, and kUsage lists them for the help text. To add `stats` I include its header and insert an entry between play and tap, keeping the table alphabetical. Like play, and unlike tap or term, it gets no trailing true. Its lambda calls talmo::RunStats with stdout and stderr, as play's does. I also add one line to kUsage. The counting itself reuses the timed decode rather than parsing pcapng a second time. Decode gains hooks for sides, blocks and Modbus pairing events, and RunDecodeTimed exposes them. With hooks set, a raw capture is refused, since it holds no times or directions.

Edge cases sit in the other code. A line with no silence is now framed every 4096 bytes, so a long capture does not build one huge chunk. The open-form CRC scan carries its CRC along, so long noise costs no more per byte. Tests should pin the usage line, the command's dispatch, and the raw-capture refusal.